The Help menu's "Network Test" does not test anything. It only opens the help site in a pop-up window, so a user whose connection fails gets no hint of where it breaks. I want "Network Test" to run a real connection check that shows where the connection fails, with the help site still one click away from that check. I also want a Help menu entry, "Save Diagnostic Report…", that lets users save a report to attach to support requests.

At present `SuperMainMenu::networkTest` builds a `PopManager` and loads `Endpoints::helpUrl()` plus a slash in its web view, and nothing else. I move that body into a new private slot, `openHelpSite`, so the help site keeps opening in a pop-up as before. `networkTest` then calls `ConnectionCheckWindow::showFor(ConnectionCheckWindow::pagesTarget())` and connects the window's `helpSiteRequested` signal to `openHelpSite`. A second trigger should bring the same window forward rather than open another, so I add `Qt::UniqueConnection` to stop one click from opening two pop-ups. The offline page's "Network Test" button probably goes through the same window, which keeps the two entry points consistent. That still needs a look.

The new "Help/DiagnosticReport" entry comes right after Network Test and before Check Version. It is not inside the `isPrivateDeployment()` guard, so private deployments get it too. `saveDiagnosticReport` creates a `DiagnosticReportDialog` parented to `m_window` with `WA_DeleteOnClose`, so it frees itself when closed. It takes the application's cookie jar, or a null pointer when there is no `application()`. The dialog has to handle that null case. The header gains both slots. Tests must cover the new Help entry order, the action count going from 28 to 29, the new key and text, and that triggering Network Test shows exactly one check window and no pop-up. They must also check that a second trigger reuses that window and that activating its `helpLink` label opens exactly one pop-up.